Only series statements can be sent ahead on the Postgres connection today. A plain record set still costs its own round trip, and it has to leave and re-enter pipeline mode to get it. It should be possible to send a record set ahead like a series, so that a page on a distant server loads in about one round trip.

Today OpenRecordset turns the statement into its runnable SQL, calls pipeline_->Leave(), runs RunOnPostgres, then calls Resume(). Only ExpectSeries feeds the pipeline, and it always asks for binary rows. Record sets want text rows read the way RunOnPostgres reads them. So the pipeline has to carry a row form with each statement. When it reads an answer it should build series rows or a Recordset to match that form. The other files show that split as RecordsetOf and RowForm.

In this class I add ExpectRecordset. It does nothing when there is no connection_, and it passes the runnable SQL on to pipeline_->ExpectRecordset. In OpenRecordset I first ask pipeline_->TakeRecordset and return its answer if there is one. Otherwise the old leave-and-run path stays, so a record set that was never expected still works. The test should send a record set ahead of the series and ask for it after a few of them. It should also open one that was never expected, and both should match a plain run.